The print-run source and the code around it no longer match the project's formatting style. Several lines run past the column limit the formatter now enforces, such as the printing-refusal message, the count-assigning loop in SetAnzahlen and the bounds guard in LabelAt. Every formatter run therefore produces unrelated noise in reviews. The code should be brought in line with the current style so the formatter leaves it untouched. Behaviour and message texts must stay exactly the same.

The logic here is fine. The problem is purely layout. CannotPrintReason builds its German message with QStringLiteral(...).arg(...) on a line that is too long. SetAnzahlen puts its whole for-loop body on the header line. LabelAt's early return for out-of-range sheet, row or column sits on one long line. With the narrower column limit now in force, the formatter wants to rewrap all three. Doing it by hand in a different shape would just get undone on the next run, so I let the formatter's shape stand.

For CannotPrintReason I keep the literal whole and only move it onto its own continuation line inside QStringLiteral. That way the "%1" placeholder, the embedded newline and the umlaut stay byte-for-byte the same, and tests compare that exact text. I won't split the literal into concatenated pieces here, even though that is done elsewhere, because it isn't needed. The loop in SetAnzahlen and the guard in LabelAt get their bodies on the next line with no braces added. The conditions stay the same: zero counts for missing entries, and a null return when row exceeds m_nLabelsY or column exceeds m_nLabelsX.

The same reflow probably needs to go through the neighbouring sources and tests too: wrapped test expectations, short one-line functions expanded, and includes sorted. There is nothing new to test. The existing print-run tests, especially the one checking the refusal messages, should still pass unchanged. That shows the text and the label placement are untouched.